The progress window's public calls (start, stop, setRange, setPos) can change the thread's last-error value as a side effect of their GUI work. Callers that check GetLastError after one of these calls then see an unrelated code. These calls should leave the caller's last error exactly as it was. The progress dialog should also use the system font like the other dialogs, not the template font.

Each public CProgress method touches the GUI. start calls stop and builds a dialog, stop and setRange hand work to RunOnGuiThread whenever m_dialog is set, and setPos does so when m_dialog is set and m_position is not -1. Win32 and Qt calls along those paths can overwrite the thread's last error. Callers often report progress between an operation and its error check, so the code they read afterwards can be wrong. The file dialog helper in the shared code is getting the same protection through Dialogs::CKeepLastError. I'll put that RAII guard as the first line of each of the four methods, so every path out restores the saved value, including the early returns when no dialog exists and exceptions. Saving and restoring by hand at each return would be easy to miss on one path. Putting the guard inside RunOnGuiThread wouldn't work, because the lambda runs on the GUI thread and the caller's last error belongs to the worker thread.

Separately, I'll drop applyTemplateFont from the progress dialog constructor, as the login and list dialogs do. Its dluX/dluY fixed size stays. I still need to check that those units make sense with the system font. A test should set a known last-error value, call each method both with and without a shown dialog, and check that GetLastError returns that same value.